Several GUI test suites each repeat the same setup that points the config and cache locations at a private temporary directory, and some also carry identical file-writing and file-reading helpers. Consolidate this into one shared place so every test isolates its settings the same way and future fixes apply everywhere.

In this screen-fit test, initTestCase checks that m_dir is valid and then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the "config" and "cache" subpaths of the temporary directory. The converter, shown-texts, settings-page, differences and data-safety tests contain the same three lines word for word. The differences and data-safety tests also each define their own makeFile and fileBytes. Duplicating this means a change to isolation, such as adding another environment variable, has to be made in many places, and it is easy to miss one.

I am putting the setup behind one helper in gui/test_files.h. It takes the QTemporaryDir, reports success as a bool and sets both variables, so each test keeps a single QVERIFY and still fails when the directory is invalid. Here I include that header and replace the body. The other suites get the same edit. Their makeFile becomes a thin wrapper around a shared file-writing helper, and fileBytes is pulled in with a using declaration. The helper's behaviour should match the old code exactly, and every suite should still pass with its settings kept out of the real home.